When the server dialog is scaled up through a scale-file entry such as "TServerDlg=2", or shown with the restart wording, its wrapped explanatory texts get cut off. Every label on both pages should stay whole at every scale level, so users can read the full text.

MakeLabel sets each THtmlLabel's minimum height once, from MeasureText(470) plus 4. That measures the text at a fixed width of 470 in the label's font as it is at construction time. The form set-up hook runs later, through CallFormSetupHook in the constructor, and scales the fonts. At higher scale levels the text then wraps into more lines than the stale minimum allows. The dialog's own height was chosen before scaling, so it can also be too short to hold the taller labels.

I could measure again after the hook, but each label would still need its width and font at that moment. Letting THtmlLabel auto-size vertically (SetAutoSizing with asVertical) makes the height follow the label's real width and current font. The dialog then has to grow to fit. After the hook I activate the layout, ask totalHeightForWidth for the current width, and resize only when the needed height is larger. The dialog never shrinks and its width is kept. A test should write scale levels 0, 1 and 2 to the scale file, check that FormScalePercent gives 100, 120 and 140, and check that no label is cut on either tab page with either wording.